When a USB disk's root port has a peer link to a port of the companion bus, the reported connector should be that peer port, named the way people know it. "usb2-port2" should read as 2-2, and a port on a hub, such as "2-1-port3", should read as 2-1.3. This should hold even when the hub's bus number cannot be read.

Today a hub without a readable bus number makes the peer unusable. A peer link that leads nowhere, or that names something that is not a port, should be ignored rather than trusted. The report then stays the same as for other broken peer links.

Right now the peer case seems to depend on the bus number held by the peer's hub. In the existing test, writing "two" into usb2/busnum makes the line come out as "usb 3-1". That suggests the code looks up busnum to name the port and gives up on the peer when busnum is not a number. That is fragile. The peer link already names the port itself (usb2-port2, 2-1-port3), and that name carries both the bus and the hub path. So I want to take the peer's identity from the last component of the resolved link, not from a file beside it. Link resolution is moving to a realpath-style follow anyway. The sysfs walk now follows links and ".." as the kernel does, and then fits the result into one path bound. That fits naturally with resolving the peer and reading its final component.

Edge cases to cover follow from that choice. The peer may be a root port (usb2-port2 → 2-2) or a port of a hub (2-1-port3 → 2-1.3). A name whose suffix after "port" is not a number, such as usb2-portx, must not produce a port. A link whose target does not exist must fail to resolve rather than be parsed from its text alone. Both of those should fall back to ss, the output already expected for a looping or an overlong peer link.

For the tests, I need the peer target to really exist. So I'll add a small helper that creates the hub port's folder under the simulated xHCI by writing a connect_type file there. It returns the relative link "../../../" plus the port path. I'll replace the old busnum case with four cases: another bus number, a hub port with an unreadable busnum, a non-port name, and a dangling link. The dangling case uses the same path text without creating the folder, so it shows that resolution, not string parsing, decides.